The driver harness has false failures and is slow on some inputs. The memory check flags growth that is legitimate: register areas can keep spare capacity, which can roughly double the image, so the current allowance is too tight. Modelling a once-read checks every new block against the whole once-read list, which is quadratic on large lists. The ComCommunication-in-a-callback check requires the message count to rise by exactly one, which looks stricter than needed. The failure messages for frames and reports are also built by copy-pasted code. I want an accurate memory allowance and a fast model. The checks should stay equally strict, apart from the ComCommunication one, and the messages should stay readable.

checkMemory currently allows 48 MiB plus 1 KiB per added entry plus twice the value bytes. Its comment says the register image is at most 32 MiB, but areas can hold spare capacity that may double them. So 32 MiB of areas can really cost up to 64 MiB, plus the controller, and 48 MiB is simply wrong. I am raising the fixed part to 80 MiB and rewriting the comment to say why. The per-entry and value-byte terms stay as they are. Raising the constant is better than tracking each area's real capacity, which would tie the harness to internals of the container.

modelOnceRead loops over the blocks of a request. For each block it scans all of m_.onces with sameRequest and sameTarget, so cost grows with blocks times list size. Instead, before the loop I collect the targets of the list entries that match the request into a TargetIndex keyed by targetOf. Each block then does a single emplace, and only a fresh insert appends. This also deduplicates blocks of the same call, as the old scan did, because those blocks landed in m_.onces. I still need to confirm that TargetIndex and targetOf exist with the semantics I want. One edge case: I now call sameRequest against the original v, before addr and count are changed per block. If sameRequest looks at addr or count, the result differs, so I must check it ignores them. The loop still stops at kListCapacity and when an address would pass INT_MAX.

The ComCommunication-in-callback check requires messages.size() == before + 1. I am loosening it to require a null return and the refusal text as the last message. The old equality with before + 1 asserts that nothing else is logged, which the refusal contract probably does not promise. While there, I am replacing the six-case switch in armCallback with an array of std::function and picking from it with pick(6). This keeps the same six operations in the same order, so inputs map to the same choices.

In getRegisterData, the expected size is a nested ternary, and units treats n above kMaxUnits separately from null. I am folding that into a single refused flag, set for a null output or too many units. Then units is 0 when refused and otherwise max(n, 0). want is true only when the call is not refused and the address parsed. size is 5 for a null output, and otherwise 2*units for an unparsed address or a word area, else units. I checked every branch against the old expression. Too many units still gives 0 bytes, null still gives 5, and bad addresses still give zeroed words.

For diagnostics, requireFrame prints each frame with a long format string, and expectReports builds the report text with two identical loops and then calls broken. I am adding two describe overloads, one for a Protocol and one for a report vector, and using them in both places. expectReports can then be a single REQUIRE with the same 'd' letter and the same message layout.

Testing should pin down several things. A run that fills large areas must no longer trip (f), but real leaks should still exceed 80 MiB plus the per-entry terms. Once-reads with many blocks against a long list must produce the same list as before, with no duplicate targets and the capacity cutoff respected. Refused GetRegisterData calls should give the same counts and sizes as before. A fixed seed should arm the same callback operations.